With a long table, the grid shows nothing useful at the bottom until the whole table has been counted. Worse, while the count runs, every other read on the source waits behind it, so scrolling stalls. The source should be able to show the last rows by reading backwards from the end, without knowing the total. It should also give a cheap guess of the row count when the engine or the keys can supply one. Counting should run beside reads, not block them. Large SQL-backed grids then feel responsive from the first moment.

Right now `CountRows` takes `mutex_`, checks the table and calls `CountLocked`, which runs `SELECT count(*)` through `RunQuery` while still holding the lock. There is only one connection. Any `FetchRows` that arrives during a long count waits for both the mutex and the connection. Nothing lets a caller ask for rows relative to the end, so reaching the last page means counting first. Nothing offers an approximate size either. The key-range query that `KeyedAnchor` needs is built and run inline, so it cannot be reused elsewhere.

I'll give the source two connections, a read line and a count line, named by a small `Line` enum. Each line gets its own mutex. A single `Run` helper takes that line's lock, bumps `statements_` and calls the engine's `RunQuery` with the line. `statements_` is now touched from two threads, so it probably has to become atomic. `Disconnect` takes the line as well. The Postgres engine then keeps a connection per line, each with its own prepared-statement map, because prepared names belong to a connection. `Forget` disconnects each line under that line's lock, so a query in flight isn't torn down beneath itself. It also clears the new from-end anchors.

`CountRows` changes shape. Under `mutex_` it checks the cache and builds the SQL through a shared `CountSql`, then releases the lock. It runs the count on the count line, re-locks and stores the result. `CountLocked` stays for callers that already hold the lock, but it now goes through `Run` on the read line. I considered just giving the count its own connection while keeping the mutex. That would still serialise reads behind it, which is the whole complaint.

For the end of the table I'll add `FetchLastRows(query, fromEnd, count)`, which returns rows last-first. If the filter's count is already cached, it just converts to forward positions through `FetchLocked` and reverses the result. Otherwise it reads backwards with `Read(..., true, skip, count)`. It starts from the nearest from-end anchor below `fromEnd`, found by stepping back from `lower_bound(fromEnd)`, skipping `fromEnd - anchor - 1` rows. Failing that, it starts from the very end. Anchors from the end live in their own map. Keeping them separate from `anchors_` matters because their positions mean something only relative to an unknown total. `RememberFromEnd` caps that map at `maxAnchors` by dropping whichever end lies farther from the new position. The query-change reset and `CheckTable` in `FetchRows` move into a `BeginRead` helper so both fetch paths share them. Turning rows into `PagedRow`s becomes `MakeRows`. The edge cases are `count == 0`, `fromEnd >= total` once counted, and an empty backward read, all of which return nothing.

`EstimateRows` answers from the cached count if there is one. With a filter it answers nothing, since the statistics can't see filter matches. Otherwise it defers to a virtual `EstimateTable`. The default gives the span of the key range, pulled out into `KeysLocked` so `KeyedAnchor` shares the cached bounds. It gives nothing when the key is a member of the record, since that may be a view's key whose min and max cost a full scan. Postgres overrides this with `reltuples`.

Tests should pin down several things. A held count must not block fetches. Last rows must come back in reverse order without any count being run. Repeated from-end reads should reuse anchors. Estimates should be absent under a filter and replaced by the real count once one is known. `Forget` must drop the from-end anchors too.